When a setting value is bad, the program should still bring the E-mail Note and Reminder forms to the front with keyboard focus. The existing test only checks that these windows exist somewhere, so a form that opens behind the note or without focus still passes. The test also only ever leaves through "Quit (Remove All Notes)". Closing the last note with Ctrl+D while the forms are still open is never tried. That path asks a question in a message box, and it also has to end the program cleanly with exit code 0.

For each bad setting value, the BadSettings.NeverStopTheProgram test currently clicks the note and presses Ctrl+E. It then waits until program.Window(L"E-mail Note") is non-null and does the same with Ctrl+R for "Reminder". Last, it quits from the popup with U then Return and expects exit code 0. A non-null window only proves the form was created. It does not prove the form holds the keyboard, which is what a user actually gets. The test also never covers deleting the last note while those forms are open, even though that path raises a confirmation message box and may behave differently.

I'm replacing the two near-identical blocks with a loop over (key, title) pairs. Each pass waits until program.Active() is non-null and equals program.Window(title). The null check keeps two nulls from counting as a match. The key has to be cast to WORD so it fits in the Keys list next to VK_CONTROL. For leaving the program, I'd rather not add a second loop over the bad values. Instead a round counter switches paths: odd rounds keep the "Quit (Remove All Notes)" popup, and even rounds click the note, press Ctrl+D, assert that program.MessageBox() appears, and confirm with Return. With nine bad values, both exits get tried across different values. I assert on the message box rather than just expect it, because pressing Return with no dialog up would send the key somewhere else.

Both paths have to end with ExitCode(10000) equal to 0. If the forms don't take focus yet, or the delete question misbehaves while forms are open, the program code probably needs fixing too. I still need to check the form-showing and delete-confirmation code for that.